The form's scroll bars should follow the layout as it was designed, not the sizes the labels took for their text. Today, labels that fit themselves to their text change when the window starts scrolling. High-DPI scaling also starts from those fitted sizes rather than the designed ones.

Today `TControl::SetBounds` passes the rectangle straight to the widget. `Left()`, `Width()` and the other getters then report whatever geometry the widget ends up with. A label that sizes itself to its text changes that geometry afterwards. So when `TForm::Loaded` scales every control from its current bounds, it scales the fitted size, not the designed one. Anything that measures how far the layout reaches sees text-dependent heights. My fix is to remember the rectangle passed to `SetBounds` in the control and expose it read-only as `DesignBounds()`. I don't change what the getters return, since those must keep reporting the real widget geometry.

`Loaded` then scales from the designed rectangle. After that pass, it takes the scroll extent as the union of the designed rectangles. Because the scaling pass calls `SetBounds`, the extent is taken at the scaled size. A control whose bounds were never set contributes zeros. An autosizing override of `SetBounds` still needs a look: it should not overwrite the stored rectangle with its fitted size. The tests should pin down the edges. At 616 × 487 the window does not scroll. One column less scrolls horizontally only, and one row less scrolls vertically only.